Sensitivity analysis and worst-case corners are tested only on ladders today. Active cascades (Sallen-Key and RC sections) now go through the same sensitivity and worst-case analysis, but nothing checks those numbers for them. A check against the program's own loss would only show the analysis agrees with itself. The cascade sensitivities should be verified against finite differences of the textbook Sallen-Key and RC transfer functions, on exact values and on E24-rounded values. The cascade's worst-case corners should also be shown to bracket the extremes of a Monte Carlo yield run.

The helper `expectFiniteDifferences` takes a design and requirements. It computes `sensitivities`, then compares each part's `worstPassDbPerPercent` and `leastStopDbPerPercent` against central differences. To do that it scales one part value by 1.0001 and 0.9999 and reads the loss at the band's peaks. Both the peak search and the perturbed loss call `lossDb` directly, so the reference is always the program's own response code. For ladders that is acceptable, because the response code is checked elsewhere. For a cascade, though, `lossDb` and the sensitivity both rest on the program's section equations. A mistake in those equations would show up in both places, and the test would still agree with itself.

So I want the loss to be something the caller passes in. I'll add a third parameter `lossOf(design, hz)` and use it in both places the helper needs a loss. The old two-argument form stays as an overload that passes a lambda calling `lossDb`, so the ladder tests don't change. Another option is a cascade-specific copy of the helper. That would duplicate the peak-finding and tolerance logic, so I'd rather inject the loss function.

The independent reference is `textbookLossDb`. It builds H(s) from the component values. An RC section is 1/(1+sR1C1). A unity-gain Sallen-Key section is 1/(1 + sC2(R1+R2) + s²R1R2C1C2), where C1 runs from the R1/R2 junction to the output and C2 sits at the op-amp input. Parts are found by name in `section.parts`. A missing name calls ADD_FAILURE and falls back to 1.0, and any topology other than FirstOrderRc must be SallenKeyUnity. The loss is normalised by `cascade.referenceGain`. The textbook formulas have no input divider, so the test asserts the reference gain is 1 to within 1e-12. It also asserts three sections, for the 1 dB Chebyshev low-pass with −40 dB at 2 kHz and the pass edge at 1 kHz. I force `TopologyChoice::SallenKey` in the options so that the section equations match the formulas I wrote.

The edge case that matters is rounding to E24. With exact values every ripple peak in the pass band touches the limit, so the peak the sensitivity reports is one of several that tie. After rounding, the pass band no longer meets its limit at every ripple peak, so the worst peak shifts to one frequency and the derivative there is what the sensitivity must match. I'll run the finite-difference check on both the exact cascade and `roundToSeries(cascade, Series::E24)`. The helper's tolerance, 1 % relative plus 1e-7 absolute, stays unchanged.

For worst case, I round the same cascade to E24 and use tolerances {0, 5, 1}. I compute `worstCase` and an `estimateYield` run of 20000 trials. The corners have to bound the trials: the worst pass attenuation at the pass corner must be at least the highest trial, and the least stop attenuation at the stop corner must be at most the lowest trial. The bound also should not be loose. The gap between each corner and the extreme trial should be less than half the gap between the corner and the trials' p50.

The sensitivity, worst-case and yield functions probably need overloads that accept an `ActiveCascade`. So do `partValues`, `setPartValues` and `roundToSeries`, probably through `cascade_analysis.h` and `active_cascade.h`, which this file has to include. The part order `partValues` uses has to follow section and then part order, because the helper indexes sensitivities and values together. That ordering is what the report's designator list assumes, so it still needs a look.